When a message box appears while a long operation has set the busy (wait) cursor, the box shows the wait cursor too. That makes it look as if the program is still busy and the user cannot click. The box should show the normal arrow cursor. Once it closes, the busy cursor should come back.

Right now QtMessageService::show sets up the standard buttons and returns the mapped result of mb.exec() directly. Whatever override cursor the caller pushed for its long-running work stays in effect while the modal box is up. The user sees an hourglass over a dialog that is waiting for their click. The cause is the application-wide override cursor stack. The override cursor takes precedence over every widget's own cursor, so the box shows the busy one.

I can't simply call restoreOverrideCursor before exec. That would pop the caller's cursor, and I'd have to guess what to put back afterwards. Instead I check QApplication::overrideCursor(). Only if a cursor is set do I push Qt::ArrowCursor on top. After exec returns I pop that one entry, so the caller's wait cursor comes back unchanged. When no override cursor is set I don't touch the stack, so nothing is left unbalanced. The result of exec goes into a local first, so the pop happens before the switch that maps it to Button. A test could pin this down by checking QApplication::overrideCursor() inside the box and again after it closes.